The UI tests don't build cleanly with GCC 12. It raises warnings in several test files, and in the bevel test one comes from a bare `if` guarding an `EXPECT_EQ`. The tests should compile without warnings so the warnings stay useful and a stricter build doesn't break.

In `BevelTakesItsRoomOutsideTheClientAreaAndDrawsItsCuts`, the ring loop checks the bottom-right pixel only when `c.rings[i].bottomRight != clNone`. That check is a bare `if` whose body is the `EXPECT_EQ` and its streamed `<< "ring " << i`. The gtest assertion macros probably expand to their own if/else. GCC then sees an `else` that could bind to the wrong `if` and warns about an ambiguous else. The test logic is fine; the warning is the problem.

The smallest fix is to brace the `if` body. That keeps the condition and the assertion exactly as they are. The combo box tests have the same pattern and get braced or restructured around a `continue`, and the string concatenations GCC 12 complains about are rewritten as appends. No behaviour changes here. The check that matters is that the file builds warning-free under GCC 12 and that the ring pixels at (10+d, 10+d) and (69−d, 49−d) still pass as before.